The comment above the textured golden test blames the gap between the OpenGL and software frames on a per-edge sub-pixel lag at each row's start. That is no longer the explanation. It should name the real cause and give the measured size, so later work goes after the right difference.

The comment says the engine starts each row at the edge's own values, and that this sub-pixel lag varies by edge and splits rows by a texel. The OpenGL side now takes its lag correction from a shared screen-gradient helper (LagChange with kScreenQuadLag or kEnginePixelLag). So that story no longer fits what is left. What remains comes from geometry. The scene's quads are not parallelograms. The engine interpolates a quad's pairs along its edges, while OpenGL cuts the quad into two triangles. On magnified texels, such as the smooth texture's quads and the keyed brick's mortar, the two disagree by a texel in places.

I am only rewriting the comment. The limits and the test body stay as they are, because the limits only record what is reached. I want the comment to carry the evidence: with the quads made parallelograms, 0.005 % of interior pixels stay beyond 1, against 0.654 % here. I could make the test scene use parallelograms instead, but then it would stop covering the case that still differs. The thresholds should still pin that this case does not get worse.